A download takes whatever bytes the server sends for a file, even though the manifest already says how large that file should be. A server that keeps sending fills the disk long before the checksum is checked at the end. A partial file kept from an earlier attempt is also resumed even when it is already longer than the file can be.

The manifest size should be a hard cap. Bytes past it are refused and the file ends as a checksum mismatch. A kept partial that is too long is thrown away and the download starts over. A size of zero means there is no limit.

Right now FileReceiver is built from the target path and the expected MD5. It takes a partial file kept under PartialFilePath, lets the caller hash those kept bytes, and then accepts every piece passed to write(). The only check is the digest comparison in finish(). So the amount written depends only on how long the server keeps sending. The size recorded in patch.db plays no part, and a leftover partial of any length is trusted as a starting point.

I want the receiver to know the expected size from the moment it is built, so I'll add it as a constructor argument. Zero means unknown, so manifests without a size keep working. I'd rather enforce it inside write() than in the download loop. That way every caller gets the cap, and the check sits next to the byte count that received() reports. I won't rely on a length the server announces, because the server is the party being limited. When a piece would push the total past the limit, write() refuses it whole and returns false. I won't trim the piece down to fit. Refusing keeps received() at or below the limit and leaves no half-written piece. If the download is cut short, finish() has to report ChecksumMismatch even when the server's digest really matches everything it sent. The digest covers the longer body, so the size is what stops it, and the earlier file on disk must stay untouched.

The kept partial needs the same rule when the receiver is built. If it is longer than the limit, keptBytes() should be 0 and the partial file should be deleted right away. It should not linger until finish(). A partial exactly as long as the limit is still valid: no pieces follow, and finish() should save it. The edge cases I care about are a body exactly at the limit, a body one byte over (ten pieces of 1000 accepted, the eleventh refused), a limit smaller than the first piece (nothing accepted), a limit of zero with a longer body (all pieces accepted), and kept bytes below, at and above the limit.

Outside the receiver, the download code probably needs to pass the manifest's size into FileReceiver and treat a false from write() as the end of the transfer, so the usual "Checksum mismatch" line is logged. Its scenario tests should cover a server sending far more than a five-byte entry, and a too-long kept partial that is dropped before a clean download.

The receiver test should be table-driven, one row per case above, with columns for limit, bytes sent, bytes kept before, bytes the receiver keeps, pieces accepted, and verdict. It should check keptBytes(), whether the partial still exists right after construction, the accepted count, received() against the limit, the verdict, the target's contents, and that only file.pak is left in the folder.